The simulated card cannot run motion programs. The host can open and edit program buffers, but it cannot begin, run or abort a program on a coordinate system, and nothing in the servo loop moves motors along a program's path. The host also has no way to read a motor's commanded position. Running programs should move the motors through the servo loop, and commanded position should be readable, so host software can be tested against real program motion.

Right now Card::AdvanceServo locks mu_ and, for each cycle, advances the motors by one step and then calls interp_->ServoCycle(). No step evaluates motion programs, so a coordinate system has no point in the cycle where it can set a motor's target. I'm adding B, R, A, PMATCH and PC to the interpreter, and I'm adding Motors::Drive/Release so that a running program can write the commanded position and velocity directly while the plant lags behind it. To keep the program's command current when the plant integrates, I'm putting interp_->MotionCycle() at the start of each servo cycle, ahead of motors_->Advance(1). That order means a program's output for a cycle is applied in that same cycle and not one cycle late.

Card also needs MotorCommandedPosition. It should take the same lock as MotorPosition and MotorFollowingError and read motors_->CommandedPosition, so tests can compare commanded against actual position. On the Motors side, Kill, OpenLoop and StartMove have to clear driven. Drive is ignored unless the motor is in closed loop. Reopening the buffer of a running program should fail with kRunning. Tests should check that a program moves the motor, that cmd leads act while driven, that killing a motor releases it, and that AdvanceServo(n) runs MotionCycle n times.